When a photo is converted with metadata kept, TIF and JPEG XL output lose the camera data. TIF keeps XMP and a TIFF's IPTC but no EXIF, so camera, lens, exposure, date taken and GPS are gone. JPEG XL keeps nothing at all. Both formats should keep EXIF the way JPG, PNG, WebP and AVIF already do, and JPEG XL should keep XMP as well. Orientation and pixel size should be fitted to the output. The no-location choice should drop GPS. The help text for the metadata option should state what each format now keeps.

Today WriteTiffFile calls tiffsave_target with LZW compression and a strip flag, and stops there. libvips' TIFF saver writes no EXIF directory, so the camera data never reaches the file even when metadata is kept. WriteJxlFile goes through EncodeQualityOrLossless with jxlsave_target. That yields a bare JPEG XL codestream, which has no place for EXIF or XMP. So the help text has to say that JPEG XL keeps none. These are limits of the savers rather than a bug in our picture handling. The fix has to happen after libvips has produced its bytes.

For TIFF, I let libvips write the file as it does now. Then, inside the same save callback, AddTiffExif works on file.Descriptor() to add an EXIF directory, passing picture.metadata.exif and whether location is dropped. I use this only when KeepsMetadata(format.nMetadata) holds, and dropLocation means nMetadata equals kMetadataNoLocation. If it fails, I throw a VError whose text starts with "EXIF: " and carries the reason. That keeps the failure on the same path as any other save error. libtiff reads back what it wrote when it appends a directory, and PendingOutput opens its file O_WRONLY. So both open calls in PendingOutput::Create, the unnamed O_TMPFILE one and the named fallback, have to become O_RDWR, and the header comment should say why. I could write the TIFF to memory and patch it there, but letting libtiff append to the real file avoids rewriting TIFF offsets by hand.

For JPEG XL, the plain path stays unchanged when metadata is not kept. When it is kept, I encode to a buffer with jxlsave_buffer, passing the same Q and lossless options. The blob goes into a unique_ptr with a BlobRelease deleter, so vips_area_unref runs even if something later throws. JxlContainer then wraps that codestream in a container beside an EXIF box and an XMP box. The EXIF comes from FitExif through ExifBlock, and the XMP from RewriteXmp. Both get dropLocation and the output image's width and height, so the pixel size matches what was really encoded. I write the container with vips_target_write and end it with vips_target_end, throwing on a nonzero return. I pass IptcSlot::None, since there is no IPTC slot in this container.

One edge case is a source with no EXIF. What FitExif and AddTiffExif do with an empty block needs a check, so that such photos still convert. A second is the no-location choice. GPS must be gone from both the EXIF and the XMP in JPEG XL, and from the TIFF EXIF directory. Finally, the TIFF lambda now captures by reference. That is fine because Encode runs it before the function returns.

Tests should read the EXIF back with libexif from each output. For TIFF that means reading it through libtiff, and for JPEG XL it means walking the container boxes to find the Exif and xml boxes. The checks should cover the model surviving, orientation set to upright, the pixel width matching the output, and GPS present or absent according to the choice. Thumbnail and maker note handling in the fitted EXIF also deserve a check.